The copy and move loops live only inside their dialogs, and each dialog builds its loop over its own tagged-file list. The tests cannot drive the real loops. They re-create hand-written copies of them, and those copies have already drifted: they ignore a result window's sub-directories and its shared-name guard. The per-path delete/attribute loop is also duplicated in the dialog. I want the copy, move and per-path runs to work on a plain description of the chosen files and their directory, so the dialogs and the tests exercise exactly the same behaviour.

Today TFCopy::CopyFiles and TFMove::MoveFiles each call Loop.Run themselves over Files(), which is a vector of TTaggedFile built by TaggedFilesOf. RunOnEachPath in TFileOperationDialog does the same with a path step and prompt. The file-loop tests can't reach these bodies, so CopyRows and MoveRows re-implement them. MoveRows even joins the raw row name without trimming, and neither copy keeps the result-window directory rule or passes a TCopyRun. The behaviour that matters most, sub-directories kept below the destination and a second same-named file not silently replacing the first during a move, goes untested.

I'll move the three loops onto TFileLoop as CopyFiles, MoveFiles and EachPath, each taking a TFileSet. That set is the window's directory plus entries of name, path and, when the window pairs names with indexes, a size. The loop bodies stay the same. The printer case still targets `to` directly. A name holding ':' is treated as absolute and gets no relative part. Missing sub-directories are made with MakeDirectoryPath. A move deletes only on CopyResult::Copied and stops everything on Aborted. FileNamePart and DirectoryPart leave the dialog file, since the loop code now needs them, so they have to be declared somewhere the loop can see. TaggedFilesOf becomes FileSetOf, and TakeFiles reads the directory from the set. The dialogs become one-line forwards.

The tests then build a TFileSet whose paths trim trailing blanks and call the real methods. A new test should pin down that copying A\X.TXT, B\C\X.TXT and an absolute Z.TXT gives the matching sub-directories with no prompts. It should also pin down that moving both X.TXT files into one directory asks about the second even with the warning off, and that answering No keeps both sources' contents.